Every COM class in the storage code and its clients writes its own reference counting. Each one repeats the same AddRef/Release pair and its own counter, which is sometimes atomic and sometimes a plain ULONG, and which starts at 1 or at 0. All of these objects should get their lifetime counting from one shared place, so the behaviour is consistent and new classes stop copying the same code.

At present SummaryProperties derives straight from IPropertyStorage. It keeps a std::atomic<ULONG> m_references that starts at 1. AddRef pre-increments it, and Release decrements it and deletes this when the count reaches zero. CompoundStream, ElementEnumerator, CompoundStorage and MemoryStream carry the same code word for word. Classes outside storage, such as Contours, use a plain ULONG that starts at 0. I plan to move all of these onto the shared ComObject<...> template from platform/com/ComPtr.h. For SummaryProperties that means deriving from ComObject<IPropertyStorage> and passing 1 to its constructor. That keeps today's contract, where the creator owns the first reference and does not AddRef again. I also drop the hand-written AddRef/Release and the counter, and with them the <atomic> include.

QueryInterface stays in the class, because only the class knows which IIDs it answers. It still calls AddRef, which now comes from the base. Each converted class has to pick the right starting count: 1 for the storage objects, and the default for the classes that start at 0. I also still need to confirm that ComObject's Release deletes through a virtual destructor, so the private destructors still run. A test should open a property storage and confirm that a freshly made object reports a count of 1. It should also check that QueryInterface raises the count, and that the final Release destroys the object and clears m_node.open the same way as before.